The printf-style string formatting helper is declared in the reading-drill run header, yet code that has nothing to do with a drill run, such as the kana statistics table cell, uses it too. It should become a general platform utility that every caller shares, with the same formatted output.

Today the drill header declares FormatRunText, a printf into std::string checked with a format attribute and, by its comment, cut at 511 bytes. The kana table cell builds its "(%d/%d)" counts with it, so that code depends on the drill header just to format text. The need is general, so I want it in platform, next to CPrompter and CRandom, under the neutral name FormatText in a FormatText.h header. I am moving it rather than keeping a forwarding alias in the drill header, because a second name would leave two spellings of the same helper.

The drill header includes the new platform header, so drill code that used FormatRunText still sees the new function, but every one of those callers has to be renamed. The old definition, probably in the drill's source file, has to go or move, and I still need to check whether the 511-byte cut and the format attribute carry over. A test should confirm the output is unchanged, for example that a kana cell's counts read "(right/answers)".